The panel's text encoding goes through iconv, so the bytes sent for GBK text can differ between glibc and Windows. Private-use characters are the clearest case: Windows' code page 936 maps some of them and glibc's GBK maps none. Both platforms should send the same bytes. A character outside the set, beyond the Basic Multilingual Plane, or in the Private Use Area should become one '?'.

Today EncodeText opens an iconv converter per code page from WCHAR_T and pushes one code point at a time through it. When the converter fails it writes '?'. Whatever a character becomes therefore depends on the platform's iconv tables. Windows' code page 936 places part of the Private Use Area in GBK's user-defined rows, and glibc's GBK does not. I plan to drop iconv for the panel. Windows-1252 can come from the shared code page table. GBK can come from a double-byte set owned by the project. Anything above U+FFFF, and U+E000 through U+F8FF, goes straight to '?' so that both sides agree. CodePageFromLocale should leave this file, since Windows needs it to read the UI language. Its header comment needs to say so.

The shared test should pin down the new edge cases in GBK. A character beyond the BMP and a private character in front of 'a' should come out as '?', '?', 'a', alongside the lone-surrogate and half-character cases. The Wine test that calls iconv directly probably needs to become a test of EncodeText itself.